Scanner discovery is moving onto a background thread, so the list of document scanners may not exist yet when a capture-page action arrives. Today such an action fails, or the catalogue says it is unavailable, only because the list has not loaded. A capture invoked while scanners are still being listed should wait for the list and then run, be cancellable while it waits, and refuse a second one meanwhile. Separately, a photo or clip that is saved but whose registration the document refuses should fail with its own error code, not as an ordinary save or video failure.

Right now `catalogue_state` sets `scanner_selected` only when `documents_.selected_scanner()` is non-null. The `CaptureDocumentPage` branch of `run_operation` goes straight to `handle_command` and checks `documents_.busy()` afterwards. That worked while the scanner list was there at once. With `look_for_scanners` running on its own thread, which the window starts early, there is a stretch where `looking_for_scanners()` is true and no scanner is selected yet. During that stretch the catalogue hides the capture and an invocation has nothing to scan with. The tick side handles this already: `apply_document_environment` returns early while listing and tries again on a later tick. The action path needs the same patience.

I will let the catalogue offer the capture while listing is under way, and have the operation park the invocation in a single optional slot on `actions_`, returning Pending. I could fail with a "try again" error, but that pushes the polling onto every caller for a delay that is ours. I could also block the tick until the list arrives, but that stalls the UI. A second capture during the wait gets the same "document_busy" failure a busy document gives, so at most one invocation is parked. In `follow_actions`, once listing has finished, I take the parked id and send it back through `begin_operation` with a freshly serialised `CaptureDocumentPage`. That means the catalogue check runs again with the real list. If no scanner turned up, the action fails there like any unavailable action, rather than my writing a separate check. If the result is not Pending, I report it right away. Otherwise the existing document-task path reports it later. I do this before the outcome-collecting code so a capture that finishes at once is not missed.

Cancellation needs its own branch in `action_cancelled`. The parked invocation has started nothing, so cancelling only clears the slot with "document task cancelled". The listing keeps going and no scan begins. `documents_.abandon_task()` must not be called for it, because no task exists. The header change adds `waiting_for_scanners()` to `awaiting_results`, which keeps ticks coming until the parked capture can move on.

On settling captures: `settle_capture` currently reports "camera.save_failed" or "camera.video_failed" whatever the cause. When the file is written but the document will not take the registration, a client should be able to tell the two apart. So I pick "camera.register_refused" when `capture_.photo_refused()` or `clip_refused()` is true. The new test that opens the store read-only checks this code and also that the message still starts with "Save failed: ".

Two smaller cleanups go along with this. `open_recent_capture` rebuilds the blob path by hand from the normalised hash and the store's two-character fan-out. The thumbnail stamp code now asks `portable_file` for the same path, so I use that here too. The hash sent as "media" becomes the path's filename, which I should check matches the old normalised hash. Camera listing goes through `cameras_.cameras(...)` in every place, probably so the controller owns whatever caching or source detail it has. `camera_view` changes the same way.

Tests should cover these cases. A capture invoked while listing is pending returns Pending and later gets a real outcome once the list arrives. A second capture during that wait fails as busy. Cancelling the parked capture reports cancellation and scans no page. When listing turns up no scanner, the re-run catalogue check fails the capture.